Searches cannot be narrowed by licence, and downloaded photos carry no record of who took them or under what terms. Users need to restrict a search to chosen licences and to get licence and owner details, so saved photos can be credited properly.

Today TSearchParameters holds only text, sort, paging, the API key and the REST host. The search request always asks for the same four size extras (url_o, url_l, url_m, url_s) and nothing else, so there is no way to limit results by licence or to learn a photo's licence id or owner's name. The download job wants credits, and the CLI wants a licence group, so the search has to be able to carry both. I am adding a list of licence ids, where an empty list means any licence and leaves the request unchanged. I am also adding a separate CreditExtras flag rather than tying the extras to the licence filter. A filtered search does not always need credits, and an unfiltered one sometimes does.

PageURL then appends license and owner_name to extras when CreditExtras is set. It appends a comma-joined license parameter only when the list is non-empty. The download job should turn on CreditExtras whenever Credits is on, and the XML reader should parse ownername and license, tolerating a licence that is not a number. Tests should pin down three things. The default URL stays byte-identical. The extras suffix appears only with the flag. The license parameter lists ids in order, separated by commas.